When I schedule a snipe, the bid engine only notices it at its next periodic reload of the store. If the auction ends before that reload, the snipe never fires. A snipe scheduled from the window should be picked up right away.

The engine's loadBiddingItems clears its list and rebuilds it from the store under the mutex. Right now it runs only at the engine's own reload points. onTimer on its own does not list a row the user has just set to bid_status 1. So a snipe made between reloads waits for the next one, which may come after the auction's end. I want a public reload() that just calls loadBiddingItems. The main window will own a BidEngine tied to the clock tick, and a snipesChanged helper will call reload whenever snipes are scheduled, changed or cancelled. I prefer this to a shorter reload interval, because the window knows exactly when something changed.

The test should pin down the gap. It adds an item ending in 100 seconds with user_bid 20, lead_time 10 and bid_status 1. It checks that onTimer leaves listedCount at 0 and that reload brings it to 1.

Since the window now starts an engine, other window tests that set a snipe before opening the window probably need to set it afterwards. Otherwise the engine may treat a row already in Bidding at start as an interrupted snipe.